The viewer control's quick toolbar cannot be trusted to stay inside the control at every size, and its buttons work only by mouse. A user who has put focus on the viewer has no key that opens the large preview. The toolbar should appear inside the viewer under the pointer and fit within it. While the quick bar is on, + should zoom in, - should zoom out, and Enter or F should maximize, each only when its button is enabled. This matters for keyboard users and for small layouts.

Today the viewerButtons test never touches the toolbar. It fakes the Maximize click with emit viewer->MaxClick(), both for the first opening of the large preview and for the reopening. So the test proves that the host reacts to the signal, but nothing about the toolbar showing, fitting in the control, or being reachable from the keyboard. The control is to gain key handling for the quick bar (+, -, Enter, F wherever focus sits in the control, with the canvas still reporting keys to the host first). It is also to place the toolbar inside itself whatever its size. The test should drive those real paths and not emit the signal by hand.

In the test I move the cursor to a point inside the viewer. I wait with QTRY_VERIFY until the child QToolBar named tbrQuickFloat is visible, and I check that its geometry lies within viewer->rect(). Then I click the widget for its third action, which I take to be Maximize. I should confirm that ordering, since indexing actions is fragile. For the second opening I send Key_Return to the viewer. That checks both that Enter reaches Maximize and that reopening still reuses the one LargePreviewWindow with the same info text and picture. The test needs the QToolBar include, and the comment above it should say what is now covered. A risk: QCursor::setPos may not produce hover events on some platforms, so the QTRY wait matters.